The benchmark can generate a synthetic network for the intersection command, but it has no way to produce a synthetic field session: a raw instrument record plus a file of known points that the session command can compute end to end. Without one, the session path cannot be benchmarked at scale or checked against a known truth. I want a seeded generator that writes such a session, where the same seed always gives the same record. Running the session command on it with `--pontos`, `--precisao 1` and `--resumo` should succeed with no warnings. Every new point should be determined within a couple of centimetres of where it really lies.

The network generator already has the geometry a field session needs. It has a `Point` with M and P in metres, and `bearingDegrees`, which gives the clockwise bearing from +P towards +M in [0, 360). The zenith reading is worked out inline in `writeNetwork`: it takes the horizontal distance and the height difference including instrument and target heights, corrects with the same `curvatureRefraction` factor the program uses, and takes the atan2. All of this sits in an anonymous namespace, so a session generator cannot reach it. I will lift `Point` and `bearingDegrees` into the bench header, and pull the zenith calculation out as `zenithDegrees`. `writeNetwork` will call it and add its noise on top. Copying the formulas into the new generator would be simpler, but then two copies of the curvature correction could drift apart. The generator must match exactly what the program corrects for, or every computed point picks up a systematic bias.

The test has to prove two things. First, one seed gives one session, so I compare the record from two calls with the same options. Second, the session really solves. I write the known points and the record into a temporary folder and run `runCommandLine` on them with `--precisao 1` and a summary file. I require exit code 0 and an empty error stream, which means no face pair went past the limit.

For each of the twelve true new points, I find its `,calculado,` row in the summary and read the M and P that follow. The offset past the row start is the name length plus 12: the leading newline plus the eleven characters of `,calculado,`. I check M and P against the truth to within 0.02 m. Six setups with three setups per point give enough redundancy that this tolerance should hold. It is still tight enough to catch a sign or unit slip in the generated readings.